A school that publishes its timetable on a web server or a file share should be able to have the program follow it. Today the program only takes a timetable file that is dropped on it by hand. It should fetch the published timetable and the day list beside it on a schedule, put any change into the program folder through the same checks the import uses, and say in the tray when a fetch fails. A slow or dead network must never freeze the window. An unchanged file should cost next to nothing, and nothing that failed or was refused may reach the disk.

The system-services header gives the forms one small interface for each thing they need from the system: the tray, tooltips, system info. Nothing in it reaches the network, and nothing runs work off the window thread. Following a published timetable needs both. It also needs a way to change the tray icon's tip once the icon is already up. Right now the tray can only add, show a balloon and remove. The follow feature wants to put the followed source, or the last failure, into the tip without tearing the icon down. So `Tray` gets a `SetTip` that fails when the icon is not there.

For HTTP I want a narrow interface: a single conditional GET. The request carries the url, optional ETag and Last-Modified validators, and a body limit. The answer comes back as one of four outcomes: Fetched, Unchanged (304), Missing (404/410) and Failed. Failed covers everything else, including a body over the limit, and carries a short Chinese phrase for the user. Keeping the answer this coarse lets the Win32 side use WinHTTP with the system proxy and certificate checks. It also lets a headless fake serve files by url, compare ETags and enforce the limit in a few lines. The alternative would be to hand the exchange code raw status codes and headers, which would drag transport details into logic that only cares about these four cases.

`Get` blocks, so it must never run on the window thread. I'm adding `Background::Run`, which does `work` on a thread of its own with an `Http` and then calls `done` back on the window thread from the message loop. It skips `done` if the program has already ended. The contract has to say that `work` touches nothing the window thread uses, and that `Http` may be called from several threads at once. That is why the Win32 client keeps no state between requests. The command line has no window, so it calls `Http` directly.

Tests run on the headless pair, where `Finish()` runs the pending jobs in order. Those tests should check several things: a matching ETag gives Unchanged, an unknown url gives Missing, an oversize body gives Failed with a problem and no body, and `done` runs only after `work`. The Win32 and headless tray classes both need `SetTip` implemented.